The tape composer always writes a header whose end address equals the start address plus the data size, so tests cannot build a boot-loader-style program whose data block is shorter than its header's address range. We need that case composable so the decoder's handling of such blocks can be exercised.

Today AddProgram computes the header's end address as startAddress plus program.data.size(), cast to uint16_t so it wraps at 64K. The header range and the block length therefore always agree. The decoder now treats a block that ends at its end marker before the header's end address as a whole "short" block rather than a damaged one, and I need synthetic tapes to test that. I'll give ComposedProgram a headerLength that defaults to -1, meaning "use the data's size". When it is zero or more, only the header's end address is derived from it. I won't truncate or pad the data itself, because the point is that the header and the block disagree.

Existing callers keep the same output, because -1 falls back to the old computation. The wraparound still holds since the sum is still cast to uint16_t. Tests should cover three cases. A block shorter than its header should decode as Short, with its length and headerLength reported separately. The default should still give Good. A headerLength shorter than the data is also worth a check, to see what the decoder does there.